When more strips are requested than fit side by side across the width b, the minimum layer count reported for FRP strips should give layers that each hold the same number of strips. Today the documented behaviour only covers the case where the strips all fit in one row. The result matters because unequal layers cannot be laid out as designed.

The declaration of MinimumLayers in this header documents 1 while n strips of width bf fit side by side across b, and an empty result when not even one strip fits. It says nothing about what happens when n exceeds StripsAcross(b, bf). The plain answer there would be to round n divided by the strips across upward. That can leave a partly filled last layer, e.g. a count that does not split n evenly, which does not describe a uniform layered arrangement. I want the function to return the smallest layer count at or above n / (strips across) that divides n, so every layer carries n / layers strips.

Only the comment is in this header. The implementation still needs a look so it searches upward from that lower bound for a divisor of n. It also needs to handle n being a double, probably by rounding or checking integrality. Callers that multiply layers by strips per layer may also need a check. Tests should cover several cases: the single-layer case, the empty result when bf exceeds the width, and a case where the ceiling is not a divisor so the next divisor is chosen. A prime n is a further case, where the answer becomes n itself, with one strip per layer.